The routine that makes every folder of a destination path before a file is written has no test of its own, so a regression there would only show up as a failed install. It has to make all missing levels however much of the path already exists. Everything after the last backslash counts as the file name, not a folder. When one level is an existing file, the whole path must fail and the file must be left alone. On success, the deepest folder must be left as the current directory. This behaviour should be pinned down alongside the existing free-space and destination checks.

The free-space and destination tests cover sizes, unknown space and relative or missing destinations. Nothing checks CreateFolderPath. It probably walks the path level by level, creating what is missing and changing into each folder as it goes. I still need to look at how it finds the first missing level and at what it returns. From what the test expects, it returns 0 on success and 1 on failure. It also seems to treat everything after the last backslash as the file name. Before the test can rely on that, I should confirm it in the code.

I'm adding a table-driven test to the Space fixture rather than several separate tests. The cases share one setup under InstallFolder("levels"): folders "a" and "a\b", plus a plain file named "fichier" made with CREATE_NEW. The cases cover a path where nothing below the base exists, one where two levels already exist, one where the whole folder already exists, and one that ends in a backslash, so only the part up to that backslash counts. The last case has a middle level that is a file. Because the routine changes the current directory, each case first resets it to the base with SetCurrentDirectoryA. Otherwise one case would leak into the next.

For each successful case, the test compares GetCurrentDirectoryA with the expected deepest folder. That pins down both that the levels exist and where the routine ends up. The failing case sets no expected directory, since nothing is promised about the current directory after a failure. At the end, the test checks that "fichier" still has attributes and is not a directory, so a failed path cannot have replaced the file. The file's header comment also needs a line saying it now covers making a folder path.